Registering the relationships of a scene becomes very slow when one table holds many foreign keys. This shows up, for example, when a database is imported with a table that references another many times. For every edge, the child's rows and columns are looked through again from the start, so the work grows roughly with the square of the number of keys. Registration should stay fast in this case. Each relationship must still end up with exactly its own key columns, in row order.

Today, for each edge, registerRelationship gets the full list of the child entity's rows. It sets the foreign key's columns through columnIdsOfRows, filtering rows on fkEdgeId == edgeId. That helper probably walks the child table's columns to resolve each name. The caller also rebuilds entityRows(to) for every edge. With thousands of edges into one table, that is rows × edges plus columns × edges. My plan is to build, once per table, a map from the name folded by ColumnNameIndex::foldedName to the id of the first column with that name. I'll expose it as a static columnIdsByName and pass it in as an optional childColumns pointer. When the pointer is null, the old path through columnIdsOfRows stays, so existing callers are unaffected. When it is given, I still iterate toRows in order, keep only rows of this edge, and look up each folded name. Unmatched names are skipped. Iterating rows rather than the constraint's column list keeps row order. Keeping the first column of a name should match what lookup by name gives now, though I should check columnIdsOfRows to be sure.

The scene sync then needs a per-pass cache. It groups each entity's rows by fkEdgeId once, which is why toRows may now hold only the edge's rows. It also caches columnIdsByName per table id, rebuilt if the table pointer or its column count changes. The test should import one table with many single-column keys plus a two-column key named against row order. It should check that each key holds only its own columns, in row order.